Cataloguing a series of discs through the ">>" next-disc command is awkward and sometimes wrong. After ">>" fills in the next name, Enter often does not reach the disc box. The "already exists" state can also stay stale, so a new name may get the "Re-USE" question as if it were already catalogued. Separately, pressing Enter when no default CD/DVD drive has been set gives no useful guidance. The ">>", Enter, ">>", Enter rhythm should work cleanly, with the counter tracking the index. With no drive set, the user should get a plain notice telling them how to set one, and nothing should be written.

Today the controller recomputes `workspace_.nameExists` only on `DiscPanel::keyReleased`. When `nextDisc()` calls `discs_.setName(nextName(...))`, no key is involved, so the flag keeps the previous name's value. Enter on "Disc 2" then hits the `nameExists` branch in `namingStep` and asks the Re-USE question for a disc that was never catalogued. `nextDisc()` also leaves focus wherever the click left it, so a following Enter does not go to the box. I'll connect the combo box's `editTextChanged` and `currentIndexChanged` to `updateNameExists`, so any text change refreshes the flag. I'll also call it once in the constructor so the starting text is classified too. This is better than patching `nextDisc` alone, because any programmatic change should keep the flag honest. In `nextDisc` I'll give the box focus and select the line edit's text, so Enter lands there and retyping replaces the name.

For the missing drive, I'll pull the guard checks out of `namingStep` into a `mayCatalogue(name)` that returns bool. Refusals, busy walks and a declined Re-USE return false, and a blank `defaultDrive()` raises an Ok warning titled "No CD/DVD drive" with text pointing at "Set CD/DVD". The drive check comes after the existing refusals, so bad names and busy walks still report their own reasons first. The rest of `namingStep` probably needs adjusting to call this helper, and I still need to check how it continues from there.

Tests should cover the flow. Starting from "Disc 1" in DK.tex, clicking ">>" gives "Disc 2" with `nameExists` false, focus on the box and the text selected. Enter should catalogue without a question and move the DTel counter to 2. A second round should leave DK.tex with three lines and the counter at 3. Without a default drive, Enter should show exactly that notice and leave DK.tex empty.